The `corvellin-fx list` output shows parameter ranges only for category 4, because that one category is special-cased. Names come from a separate lookup. Every category that has adjustable variations should show its parameter range and default, so that users can see what each effect accepts.

Today List builds each variation line from VariationName(info.number, v). It asks ArtSliderFor(v) for a slider only when info.number == 4, so any other category with a parameter lists no range. The effect-call parser has the same category 4 special case. The cause is that names and sliders live apart from the catalogue rather than on each category. I want each CategoryInfo to carry its variation names and, optionally, a slider list. List then indexes (*info.variations)[v] and, when info.sliders is non-null, prints minimum, maximum and start for any present slider.

I could keep VariationName and add more category checks, but that repeats the special case wherever sliders matter. VariationName itself becomes a thin wrapper over FindCategory. The parser must read FindCategory(call.category)->sliders too, and the include moves to the kernels directory. A test should pin down that category 4's listing is unchanged, that a category with no sliders prints no parameter text, and that the listing matches what the parser accepts.